The About box reaches straight into the main form through the whole forms registry. It looks at whether it is itself the main form's splash before it brings back the menu. This ties the shell forms to every concrete form. The About box should instead use the same narrow navigation services as the other forms. It should keep its behaviour: pressing OK brings back the main menu, except when the box is the startup splash.

Today TAboutBox takes a LocavantForms reference and includes locavant_forms.h and main_form.h. In AboutOKClick it checks that forms_.LocavantMain exists and that forms_.LocavantMain->Splash.get() is not this. If both hold, it calls ShowMenu(). So the box has to know about the main form's members just to tell whether it is the splash copy. The parameter form and the main form are moving to a FormServices reference with a navigation interface. The About box should follow, or it stays the last piece that needs the full registry.

The splash check cannot stay as a pointer comparison, because FormServices gives no access to LocavantMain. The box should be told at construction whether it is the splash, so the constructor takes a splash flag. TLocavantMain passes true for its Splash instance, and the registry's own AboutBox probably passes false. That construction site still needs a look. OK then calls navigation.Show_Main_Menu() unless it is the splash. A test should pin down both paths: a non-splash box shows the menu on OK, and the splash box does not.